When a recording writes several files and replaces existing ones with --force, a failure partway through leaves things worse than before. The new files already put in place are deleted, but the old files they replaced are gone too, so the user loses both. Also, a name that is a folder, or one whose state cannot be checked, is not reported clearly up front. I want replacing to be truly all-or-nothing: either every new file takes its name, or every old file is back exactly as it was. Name problems should be reported before recording starts.

Today `RefuseExisting` relies on `Exists`, which opens the name with `fopen` in "rb" mode. It treats the name as taken if the open works or if errno is anything other than ENOENT. This lumps everything together: a folder, a file we may not read, and a path through a file are all "exists", and with --force the check passes and trouble waits until the end. I want to use `kx::Examine` instead. It looks at the name itself without opening it and tells None, Folder, Other and Unknown apart. A folder is refused always, since no file can replace it. Unknown is refused with the system's reason. Only Other needs --force.

The bigger problem is in `Commit`. Each `AtomicFile::Commit(replace_)` flushes, closes and renames in one step, file by file. When one fails, the loop removes `names_[done]` for the files already renamed. Without --force that is correct, because nothing was there before. With --force those names held the user's old files, and the rename has already destroyed them. Removing the new ones leaves nothing. Also, since closing happens inside the same loop, a disk-full error while flushing the third file only shows up after the first two have already replaced their predecessors.

So I split the work into phases. First, `Close` every file, which flushes each one to disk, so write errors surface before any name changes. Then, when replacing, keep each old file under a second name beside it. Then `Rename` each new file into place. A shared `takeBack` undoes this. For each name with a kept copy, it moves the copy back over the name with `MoveFileTo(..., true, ...)` and then removes the kept name, because with a hard link the kept name may still exist after the move. For names without a kept copy, it removes the new file only if it was already renamed, meaning its index is below `named`. On success the kept names are removed.

For keeping the old file I rely on `kx::SetAside`, which adds a hard link and falls back to a move where links are unsupported. The name comes from `AtomicFile::NameBeside(name, ".old")`, which is random and fits in 255 bytes. On TargetExists I retry, up to 100 attempts, and give up on Failed. `KeepOld` only acts when `Examine` says Other. For None there is nothing to keep. A folder appearing meanwhile is left for the rename to report, rather than moving it aside. If keeping any file fails, I call `takeBack(0)` and stop before any rename, with a message saying the file could not be kept meanwhile.

One edge case is that `takeBack` ignores its own errors, because it runs on a path already failing and the first error is the one worth reporting. Another is that while the hard link exists, the old content sits under two names. That is why the kept names are cleaned up in every outcome. If the rename reports `Exists` without --force, the message about the name appearing meanwhile stays. The renamed `Rename`/`Close` split in `AtomicFile` is what makes these phases possible, and nothing else in this file should still call `Commit` on it.

Tests should pin down several things. With --force and an existing first file, make the second file's rename fail, then check that the first name holds its old content and that no ".old" or ".part" names remain. A failing close must leave every existing file untouched. A folder under a target name must be refused before recording, even with --force. An existing file without --force must give the "add --force" message.